Adding a company and adopting its logo is done twice, once by the app model and once by the command-line tools, and the two paths have already begun to drift. The logo code itself both downloads images and stores them, and it picks its folder by asking afresh where the database should be, quietly falling back to a temporary folder if that fails. Logos should always sit beside the database that is actually open. A logo that cannot be written should leave a warning in the store log, not vanish silently. Both front ends should share a single way of filing companies and logos.

Right now this file does two jobs. `fetch` checks that the address is a strict http or https URL. It sends the request through its own never-destroyed `HttpClient`, which has a product User-Agent, a ten-second timeout and `isPublicAddress` as its address filter. It then rejects anything outside 200–299 and any body shorter than `shortestLogo`, which is 101 bytes. `directory()` calls `DatabaseLocation::choose()` again. If that throws `DatabaseError`, it uses a "pelmor" folder under the temp path. So the folder is worked out apart from the database the process really opened, and on failure the logos end up somewhere unrelated with no sign that anything went wrong. `save` also returns `std::nullopt` on a failed open or short write and gives no reason.

I want this file to be only about logos on disk. Downloading moves into the shared filing code that the app model and the command-line tools will both call. That way the URL check, the client settings and the size floor live in one place, not beside each caller. When I move them I have to keep every guard: the scheme check, the public-address filter on the client including redirects, the 2xx range and the 101-byte minimum. I also need to check that the Scanner's new `isWebAddress` helper agrees with the scheme test here before I reuse it. That would change behaviour if, for example, it also requires a host.

For the folder, I take the path from `Store::shared().path()` and not from choosing the location again. The logos then follow whatever database is open, including one moved with PELMOR_DB. With that, the `DatabaseError`/`DatabaseLocation` includes, the HTTP and user-agent includes and `QUrl` all go. I still need to look at what `Store::shared()` does when it cannot open, because the temp-folder fallback disappears. On a write failure, `save` logs under `lcStore`, giving the file name and `errorString()`, and still returns `std::nullopt`.

Beyond this file, `Logos.h` must drop `fetch`. `AppModel::adoptLogo` and the command-line `fetchLogo` must go through the shared filing path, and any other caller of `Logos::fetch` needs updating. Tests should pin down several things. The logo directory sits beside the store's path. A failed write returns nothing and emits a warning. Once fetching has moved, tiny bodies, non-2xx replies and non-web schemes are still refused.